The test setup code sets related fields of one parameter struct on separate lines: the mask pointer and its stride, the destination alpha pointer and its stride. The rest of the test suite already groups such companion fields on one line with commas. These tests should follow the same compact style so the fixtures read consistently, with no change in behaviour.

In the sampling test, the source mask pointer and its bytes-per-row are two statements. The lines just above already use the comma form for srcW, srcH and srcRowLength, and for format and bytesPerPixel. TransformedOn does the same split for dstAlpha, chosen by withAlpha, and dstAlphaBytesPerRow, which is set to dstW. The blit tests follow the same cleanup: clip region fields and SafeBltWords fields each go on one line. Nothing is broken. The goal is only consistency, so that a pointer and its stride read as one setting.

Joining them with the comma operator keeps the order of evaluation. Each assignment is still sequenced before the next, so the result does not change. The only subtle case is the conditional in the dstAlpha assignment. The conditional operator binds tighter than the comma, so `withAlpha ? alpha.data() : nullptr` stays intact and the stride is still set to dstW even when withAlpha is false. That is the same as today. No new tests are needed. The existing expectations, such as the 0x00100000 sample and the TransformedOn comparisons, must still pass unchanged, and that confirms nothing changed.